The sync manager carries too much: alongside scheduling uploads and fetches, it holds all the logic that turns lists, clippings and assets into CloudKit records and applies fetched records back into the store. That mapping should live in a single focused component the manager uses, so the manager is easier to follow and the conversions can be tested on their own.

Today TLCloudKitSyncManager decides how each synced object becomes a record. putObjectValues dynamic_casts the object to List, Clipping or Asset, checks that the record type matches that entity's kEntityName, fills it through the matching updatedRecordFor... helper, and returns false when nothing matches. newRecordForObject picks newRecordForList, newRecordForClipping or newRecordForAsset by the object's type, or returns nullopt. The header also declares the import side: applyAssetRecord, placeAssetFile and contextForApplying. I'm moving the mapping into a TLSyncRecordConverter held as the member recordConverter_, rather than adding more private helpers to the manager, because that keeps the mapping separate from the threading and token bookkeeping.

The dispatch has to behave exactly as it does now. A known object whose record has the wrong type must still return false. An unknown object type must still give no record. The asset file still has to be placed while the download is there. Every caller, in the upload path including buildRecordsInSlices and in the fetch-apply code, needs to call the converter instead, and that still needs a look. Tests should cover each entity's round trip, a type mismatch returning false, and an unknown object yielding nullopt.